A request's stall limit is measured by libcurl: it averages speed over whole seconds on libcurl's own clock, so the cut-off is neither exact nor testable. Stalls should end exactly when no byte has moved for the window on the client's clock. They should still surface as an ordinary time-out that retries treat as one.

Today `classify_transfer_error` sorts outcomes by what libcurl reports. A failed body source becomes a Body error, and `CURLE_OPERATION_TIMEDOUT` becomes a Timeout. The stall check is moving out of libcurl into our own progress callback, which reads the client's clock and aborts the transfer once nothing has moved for the window. libcurl then sees only a callback abort, so that code falls through to whatever the abort maps to, not a Timeout. I need the transfer outcome to carry a `stalled` flag and to test it before the libcurl code, right after the body-source case. I would rather not add a new error kind. Retry logic probably keys on `CURLE_OPERATION_TIMEDOUT`, so I set kind Timeout, the usual message, and that curl code, even though libcurl never produced it.

I add one cause, "no data moved for the stall limit", and return at once. That way no other cause is appended to it later in the function, which the test pins exactly. Elsewhere, the request builder swaps the low-speed pair for a millisecond window, and the progress callback must track the last byte moved. Tests should check the kind, the curl code and the single cause. They should also use a fake clock to show the transfer is still waited on just before the window ends and is ended when it does.